None of the clipboard, editing and insertion commands do anything at the moment. CUT, COPY, PASTE, APPEND, EMPTYCLIPBOARD, CLIPBOARD, DELETE, UNDO, UCASETEXT, LCASETEXT, NEXTLINE, INSERT, VERSION, EMAIL?, TIMEDATE, COLOURCODE, EMBED, ASK and ANCHOR? are accepted but have no effect, so menus, toolbars and scripts that use them silently fail.

Each of these commands should act on the editor the user is working in. They should use the system clipboard and respect the user's tag-case preference. Commands that open a dialog should stop a command sequence cleanly when the dialog is cancelled.

Right now `registerEditingActions` is an empty function taking an `Application &`, so the dispatcher has no action for any of these command words. Every one of them falls through as a no-op. The window-side registration is being filled in alongside this, so the editing side has to catch up. Otherwise half the command vocabulary works and half does not.

Most actions work on `app.focusedPane()` and return quietly when there is none. The clipboard goes through `QGuiApplication::clipboard()` via two small helpers, so text is shared with other programs.

CUT and COPY do nothing on an empty selection, so they never wipe the clipboard by accident. APPEND concatenates the selection onto the current clipboard text. CLIPBOARD places its second field on the clipboard. If that field is empty it clears busy and sets `c.stop` rather than silently clearing the clipboard.

UCASETEXT and LCASETEXT record the selection start and length first. After replacing the text they reselect the same range, so the user can see what changed.

DELETE needs special handling. It has to act on whatever control has focus anywhere in the application, so I check `QApplication::focusWidget()` for an `EditorPane` first and only then fall back to the focused pane.

With no selection, DELETE removes the character at the caret. Nothing happens when the caret is at or past `textLength()`. Line breaks are CR LF here, which NEXTLINE also inserts. If selecting one character yields a lone "\r", or yields nothing, I widen the selection to two so the pair is removed together and no orphan LF is left.

The generated-HTML commands, VERSION and EMAIL?, put their text into `wizardResult` and clear `wizardClosingPart`. They then let `insertion::normaliseSlots` apply the preferred tag case, probably the same path the wizards use, rather than hardcoding a case. After that they replace the selection.

EMAIL? prompts with the stored `userEmail` as the default and does nothing if the answer is empty. INSERT picks `userName` when the second field is USER, compared case-insensitively, and `companyName` otherwise.

The dialog-backed commands compare `wizardResult` against each dialog's cancel marker from `dialogsteps`. A cancel sets `c.stop` so the rest of the sequence does not run. TIMEDATE just skips insertion on cancel.

ANCHOR? presets `wizardResult` to the anchor cancel marker before showing the dialog. That way, if the dialog closes without writing a result, it reads as a cancel rather than reusing a stale value. ANCHOR? builds its tag in upper or lower case directly from `uppercaseTags`, because it wraps the result rather than inserting it verbatim.

The exact `setBusy(false)` placement differs per dialog, after the dialog for COLOURCODE and ASK but only on cancel for EMBED. I am matching how each dialog step is expected to behave. That still needs a look against the dialog code.

Tests should cover the following:
- CUT, COPY and APPEND leave the clipboard untouched on an empty selection.
- DELETE at the caret before a CR LF removes both characters, and does nothing at the end of the text.
- Case changes keep the selection.
- VERSION and EMAIL? produce tags in the configured case.
- A cancelled EMAIL? inserts nothing.
- CLIPBOARD with no text stops the sequence.
- A cancelled ANCHOR?, COLOURCODE, EMBED or ASK stops the sequence without touching the pane.